A tiny animated GIF or WebP can claim many frames over a large screen: a few hundred bytes can demand tens of millions of pixels of frame pictures. Today such a file still passes the pixel limit and the memory budget, so it costs memory and time out of all proportion to its data. Such animations should fall back to showing their first frame only, with a reason that states the figures. Real animations must keep playing.

Today AnimationFramesFit only checks that (Count + 1) × Width × Height stays under PixelLimit() and that the bytes fit what the memory budget has left. Neither check looks at how big the file is. So ten one-pixel GIF frames on a 2000 × 2000 screen fit easily under a gigapixel, even though the data behind them is almost nothing. I want a third bound: the frames after the first, Count − 1 of them, may have at most AnimationPixelsPerByte (1 << 14) pixels per byte of the file. The first frame is excluded because a still image already pays for it.

The function therefore needs the file size as a new parameter. It goes before BitCount, because callers pass BitCount and Why by position. The GIF reader passes Bytes.Size() and the WebP reader passes Data.size. I check this bound before the pixel limit. I compare later against justified / pixels so nothing overflows, and I saturate FileBytes × 16384 at UINT64_MAX. The Why message names the frame count after the first, the frame size and the file size.

Tests should pin the boundary at 1024 × 1024 with a 1024-byte file: 17 frames fit and 18 do not, with the exact message. The existing cases need a large file size added, and the overflow case needs UINT64_MAX. A GIF test should show that a tiny file ends up with its first frame only.